The weeks view, the occupancy views and the obligations screen never respond to the user, because their UI callbacks are never hooked up at startup. They should be wired in with the other UI callbacks so that those screens react like the rest of the interface.

Right now registerUiCallbacks calls each area's registrar in turn: move/swap, optimizer, date check and the others. It then finishes with runCallbackRegistrars. The weeks view, the occupancy views and the obligations screen each probably have a registrar in their own header. Nothing here calls them, so their handlers are never bound. I'll include ui/weeksview.h, ui/occupancyviews.h and ui/obligations.h and call registerWeeksViewCallbacks, registerOccupancyViewCallbacks and registerObligationCallbacks. Those calls go after registerDateCheckCallbacks and before runCallbackRegistrars, which keeps the explicit list together and the generic pass last.

There is a related cleanup elsewhere. deleteCourseWithLessons leaves the public header and comes back as a file-local deleteCourseEverywhere with the same behaviour. I need to check that no caller outside that file, such as the obligations code, still uses the old name. A test should start the UI and confirm that one action in each of the three views reaches its handler. It should also confirm that calling registration only once still binds everything.